The status overlay never shows the air bar. While Lara swims or floats at the surface, the oxygen meter should appear beside the health bar. The drawing code can already show it, but the overlay that runs each frame never reports that the player is in water or how much air is left. Players therefore get no warning before drowning. The overlay should report the player's real water state and air, so the air bar appears whenever the player is not on land. The health bar, ammo counter and ring-menu behaviour should stay as they are.

`DrawStatusOverlay` builds a `StatusReadings` from globals and passes it to `DrawStatus`. It sets `playerPresent`, `hitPoints`, `gunStatus`, `gunType` and the ammo counts. It never assigns `air` or `inWater`. `DrawStatus` only calls `DrawAirBar` when `r.inWater` is true, so the overlay probably always gets the default and the air bar never draws. The bar logic is fine. The overlay just is not reading the player. The fix is to copy `playerInfo.air` into the readings and set `inWater` from `playerInfo.waterStatus`. The bar drawing itself already clamps air to `kMaxAir`.

The edge case is which water states count. Treading water at the surface should still show the meter, so I will test against land and not against one underwater value. That means `inWater` is `waterStatus != kWaterStatusLand`, so any new non-land state also shows the bar.

Reading `playerInfo` needs the player header. That header also has shared gun-status and gun-type constants. This file currently keeps its own copies: `kGunReady` = 4, `kGunMagnums` = 2, `kGunUzis` = 3, `kGunShotgun` = 4. The ready status and the shotgun type share the value 4 under unrelated names, which invites mistakes and could drift from the real values. I will drop the local copies and use `kGunStatusReady`, `kGunTypeMagnums`, `kGunTypeUzis` and `kGunTypeShotgun` in the ammo counter and the health-bar condition. I am also dropping the `shell/loop/pending.h` include, which probably is no longer needed here. I need to confirm the file still builds without it and that the readings it fed come in some other way.

The test should drive `DrawStatusOverlay` through real globals, not a hand-built `StatusReadings`. It should set a player item with 500 hit points, a `PlayerInfo` at the surface with 450 air, and `ringRequest` set so the ring is closed. It should then check that the health fill ends at length 50 and the air fill at length 25, with black after each. A second frame with `ringRequest` at 0 should leave the bar area untouched, which pins down how the ring is read. Afterwards the test must reset `PlayerItem`, `playerInfo` and `ringRequest` so other tests are not affected.